Today the caption parser swallows every exception thrown by a host event during a parse, such as a variable lookup or an image-source query, and hands back an empty document. That also hides failures the host means to reach its own caller, like a non-standard abort object. Standard exceptions should still cost only the caption. Anything else should reach the caller, and the document should still be left empty rather than half-built. A document should also stop depending on the renderer type directly, so it can be bound to a renderer's metrics and change notification without that coupling.

PrepareToData wraps the THtmlParser run in catch (...) and clears CurData whatever was thrown, so an int or a host-defined abort object disappears silently. I want two handlers. A const std::exception& handler clears the array and ends the parse, which keeps the caller safe from ordinary host or memory failures. A catch (...) handler does the same cleanup and then rethrows, so no half-built document escapes but the decision goes back to the caller. The "previous document is current again" guarantee has to hold on both paths, so whatever restores FData must not depend on the handler returning normally. I'll check that in the parser's lifetime handling, and both header comments need to describe the split.

While I'm in the header, THtmlParser is a friend to reach FCurListItem; the document's FRender is already public. List numbering is the parse's own state, so I'll move it into the parser. THtmlData currently stores a THtmlRender* just to measure and to raise Change. I'd rather give it a metrics pointer and an OnActiveItemChange event, making it a TObject. A private Bind then sets both, and the constructor, SetData and CreateData call it. The documentation for SetData should say what binding means. DestroyData leaves an outside document alone, so it stays bound. Item measuring code that went through the renderer must now use Metrics(), and measure 0 without metrics.

Tests need two things. The first is a table of host failures, covering variable and picture events and both standard and non-standard throws. Each case should show that the target is empty, the previous document is current and unchanged, and propagation happens exactly in the non-standard cases. The second is a helper that checks binding through matching Metrics() and through two OnChange calls for two active-item changes. It replaces the old direct FRender comparisons.